Even while nothing on screen changes, as when the player is just waiting, the game redraws and swaps the whole frame every loop. On a large window, and especially under a software GL driver, that spends CPU and power rasterising pixels that are already on screen. When a frame would be identical to the one shown, I want it not drawn or swapped again, with the loop still paced so it does not spin. A frame must still be drawn whenever its content, its clear colour or a texture changes, or when the window system loses what was shown.

Today endFrame clears with the colour set by the previous call, runs ImGui::Render and placeDesign, calls drawGui, and always calls glfwSwapBuffers. pollInput always calls glfwPollEvents, so the loop is paced by the swap and vsync. The GUI's build is cheap, but the clear and the rasterisation scale with the framebuffer. Those are the costs to skip when the frame matches the last one drawn. The draw-side module already keeps pixels and knows what it drew, so I plan to have it answer whether the draw data, over a given clear colour, is exactly the last frame. That is showsLastFrame, and redrawNextFrame and forgetKeptPixels force a redraw after an expose or a texture change.

I am splitting endFrame into drawGuiFrame, which returns whether it drew, and a thin endFrame that swaps only when it did. That lets a test and the benchmark drive the same path without a swap. The comparison must use app->clearColour, the colour the skipped clear would have used. On a skip I still record the caller's next colour without calling glClear, so I am pulling the bookkeeping out of clearFrame into setNextClearColour. That handles a still screen whose next colour differs: that frame is skipped, and the next is drawn because its clear differs. Without a swap nothing paces the loop, so when the last frame was shown again and no key press is queued, pollInput waits with glfwWaitEventsTimeout for about a 60 Hz frame. Pending key presses keep the plain poll, since nextKeyEvent reports only one per frame.

A test should pin the sequence down. The first two frames are drawn, because the context starts with another clear colour. After that a repeat is skipped with the front buffer unchanged. A new clear colour is drawn one frame later, a changed screen is drawn, and redrawNextFrame or a replaced texture forces one draw. The benchmark should use drawGuiFrame too.